Schedules can only switch rooms off today. A schedule that mails an availability report to a list of addresses cannot be kept in the events file. A report schedule is saved as a plain action, and a stored one fails to read back, so it is lost at the next start.

The store needs to save and load report schedules together with their recipients. Files written before recipients existed must keep loading. A recipients row that is malformed or oversized must drop that schedule instead of crashing or passing bad data on to the mailer.

Today `scheduleOf` refuses any row whose `kind` column is not 0 and always sets `what` to `schedule::kind::action`. On the write side, `write` binds a literal 0 into that column. Both `load` and `write` work with a fixed width of 18 values. A report schedule therefore cannot survive a round trip. Even if a `kind` of 1 got into the file, the row would be thrown away on load. Recipients have nowhere to live at all.

I'd rather not widen the `schedules` table. `columns()` is shared by the INSERT and by tests that build raw rows with exactly 18 values, so changing it touches all of them. Instead the recipients go in a side table, `schedule_recipients (schedule, recipients)`, holding one newline-joined text per schedule. It came with schema 11. That means `readable` must take the file's version and probe the new table only when the version is 11 or later. Older files still pass the check, and the migration that creates the table still needs a look.

On load I'll fetch the recipients as an extra trailing column: a correlated subquery wrapped in `coalesce(..., '')`. A schedule without a row then reads as an empty string, and the per-row loop stays one query. The buffer and loop size become `columnCount`, which counts that extra column, so the recipients sit at index 18. `scheduleOf` accepts `kind` 0 or 1 and maps 1 to `report`. It checks that the recipients value is text no longer than `schedule::maxRecipients * 256`, then splits it on `'\n'` with `SkipEmptyParts`. A value of empty or only newlines becomes an empty list rather than a list of blanks.

On write, `schedule_recipients` is cleared along with `schedules`, and a second prepared statement, `to`, inserts a row only when `recipients` is non-empty. Action schedules leave no stray rows this way. The insert into `schedules` still binds 18 values, now `columnCount - 1`. The `kind` slot carries 1 for a report. Error reporting after the setup statements has three candidates now, so I pick whichever of `q`, `ins` or `to` actually holds the error. A failure on the recipients insert stops the loop like any other failure.

Edge cases. A recipients row may hold null, a number or bytes, and the fuzzer now writes exactly those, so the `isText` check has to reject them cleanly. A recipients text with a carriage return and a header-like line such as `Bcc:` is a concern: splitting on `'\n'` alone leaves the `'\r'` attached to an entry. I need to confirm that the rule which vets a read schedule refuses such an address. The store test inserts exactly that case for schedule 11, so I expect it to be dropped. A recipients row pointing at a schedule id that doesn't exist is simply never joined. The fuzz harness builds its INSERT from `scheduleStore::columnCount`, so it must use `columnCount - 1` placeholders.

Tests should pin these down:
- A report schedule with several recipients saved and reloaded keeps its kind and its exact list.
- An action schedule writes no recipients row.
- A schema 10 file still passes `readable`.
- A row with `kind` 2, or a recipients list carrying a CR/LF header line, is not loaded.
- The fuzzer, feeding arbitrary values into both tables, never crashes, and every schedule it reads passes the rule.